When a glTF import adds a new mesh to a model and also removes one of that model's placements, the import summary's "objects added" line reports the new block's position from before the removal. The position should be where the block ends up once the removals are done, so the summary matches the saved model.

Today the node mapper writes each "objects added" line as soon as CGltfModelEdit::AddObject returns, using the position AddObject gives back. At that point the missing placements have not been handled yet, because MissingPlacements runs later in Read and can drop blocks. If a removed block sits before the end of the list, every new block moves down and the reported number is off. AddObject cannot know this in advance, so the number has to be read after Finish. Finish places the new blocks last in m_After.blocks, so the k-th one added is at blocks.size() minus the number added plus k. Finish clears m_NewObjects, though, so I keep that count in a member before clearing it and expose the lookup as NewObjectBlock.

The mapper keeps, for each object it adds, the line up to the position, the edit, and k. That k is SubObjectsAfter minus the model's original sub-object count, taken before the call. A NameNewBlocks pass then rebuilds objectsAdded once the edits are finished. It has to run after MissingPlacements, and I should check that the edits really are finished by that point. The test adds a mesh to HOUSE0's model and removes node 8. It expects "new block 3", one fewer block than the old count plus one, and the new blocks read from the end of the list.